Turning a font into a C header is slower than it needs to be, and most of the time goes into the ASCII preview comments drawn for every glyph row. Today each pixel of a row is tested and turned into a character one at a time. Exporting large fonts should be noticeably faster, and the preview text must stay exactly as it is now, including the inverted characters when ink is zero and the partial last byte of rows whose width is not a multiple of eight.

Right now `Preview` walks every x up to `FFont.Width()`. For each one it shifts the packed row byte, tests the top bit, and writes either the set or the clear character. Those two characters are worked out again from `FInkIsOne` on every call. A preview line is most of what goes into a C header, so this per-bit branch is where the cost sits. The whole output for one byte depends only on the byte's value and on `inkIsOne`, and `inkIsOne` is fixed for the packer. So I'll build a 256-by-8 character table once in the constructor. I'll store it as `FPreviewChars` in the header, which needs `<array>`. Each table entry follows the same rule as now: bit i taken from the top, set means '#' when ink is one. `Preview` then copies eight characters per full byte with `memcpy` and moves `row` forward. For the tail it copies only `width - x` characters from the next byte's entry. That means it never writes past `width` and never reads a row byte past the last one. The pad bits in that byte help pick the table entry, but the characters they give are never copied. Using a 2 KB table is better than unrolling the bit loop, because the table removes the branches altogether.

A test should compare preview output before and after for widths of 1, 7, 8, 9 and 16, with `inkIsOne` both true and false. It should also check that nothing is written at `out[width]`, since callers probably terminate the string themselves.